The benchmarks still read a rule count field on the app state and build rule groups by hand before a timed pass. Now that the compiled rules live as a table the state hands out, the benchmarks should report counts from that table. They should also stop priming groups themselves, so they measure what the program really does.

In RunPasses the "rules" counter reads world.state->ruleCount. In BM_CheckAfterRestart2000, a call to RuleGroups::Of(*state) runs before ResumeTiming, with a comment saying any new run builds the groups. With compiled rules moving behind the state as a table, the count should come from world.state->CurrentRules()->size(). That is the same size the scorer benchmark now reads through rules.size(). The groups are probably built along with the table. If so, the separate warm-up call is either stale or redundant, so I drop it rather than rebuild a parallel helper the program no longer uses.

This file also needs scan/rule_loader.h for the table access, the same include the other benchmark and the GUI test pick up. One thing to check: if table building now happens lazily inside worker.RunPass, the restart benchmark's timed region grows to include it. That may be what the restart number should measure, but it is worth confirming. A test should pin the "rules" counter to the loaded rule count, and the changed count should stay the same without the warm-up.